The batch screen has to be created before the height-precision dialog it shows when processing point lists, in line with the intended window creation order. Today it cannot be, because building the batch formats requires that dialog to exist already. Point-list batch runs must still ask for height precision.

At present the DatumerProgram constructor builds HeightPrecisionDialog first and passes it by reference into DatumerBatchFormats. Only after that does it create ui::BatchScreen, which it names "TForm4". That dependency forces the dialog to come before the batch screen. I want the opposite order. Swapping the two statements alone would dereference an empty heights_. So I am changing DatumerBatchFormats to take a callable that receives a parent QWidget* and returns the result of heights_->confirm(parent). The lambda captures this and looks up heights_ only when it is called, so the dialog can be constructed right after batch_.

DatumerBatchFormats, and whatever stores or calls the dialog reference inside it, needs its signature and body updated to hold and invoke the callback. The one risk is the callback running while BatchScreen is still being built, before heights_ is set. That would crash, so I need to confirm nothing calls it at that point. A test should check two things: a point-list batch run still shows the height-precision confirmation, parented to the batch screen, and its answer is respected.